While the confirmed files are being removed, the window keeps processing messages between files. A user can flip the Recycle Bin option, re-mark or exclude rows, or press Delete again, and all of that reaches the removal already in progress. The confirmed set and mode must hold for the whole run, and a second removal must not start. Failed entries should also say why the file stayed (in use, vanished, a Windows error code), in English and Russian. The progress display should know how many files there are and how many are done. Folder headers should never take on a removal outcome.

Today `RemoveMarkedFiles` asks its question, calls `BeginRemoving()`, and then walks `FoundEntries` live. For each row that is not a header and not excluded, it calls `remover.Remove(path, RemoveToRecycleBin)`, reading the global mode fresh every time. The window lets messages run between files, so any command the user gives in that gap changes the rest of the run. Toggling the bin option switches later files to permanent deletion. Toggling a row adds or drops a file that was never in the confirmed count. A second Delete finds `ResultsInteractive` still true and starts a nested removal. The question names a number and a mode, and the work that follows does not have to match either.

The fix is to freeze the removal at the moment of confirmation. I take `toRecycleBin` and a vector of the marked rows, and the question is built from `rows.size()`. Before anything runs I clear `ResultsInteractive` and set `RemovalRunning`, and both guards are checked again after each call that can pump messages. Another option would be to make every window command check a flag. That still leaves the engine trusting globals that it reads halfway through the run. Working from a snapshot makes the engine correct whatever the view lets through. A `finish` step resets `RemovalRunning` and calls `EndRemoving` even when the remover throws, so the window never stays locked, and an interrupted run is reported as failed rather than as a full success.

The remover's bool carries no reason, so I replace it with a `tRemovalOutcome` that holds a result (Removed, Failed, Cancelled), a reason, and a code. Each entry stores `Reason` and `ReasonCode`. `FailureReasonText` turns these into text such as "Not removed: the file is in use by another program." or "Not removed: Windows reported error 0x78.", with a Russian equivalent. A Cancelled outcome with code 1223 should still show the Failed picture and read as error 0x4C7, because the file really stayed. Removed files and headers give an empty string.

The view interface changes as well. `BeginRemoving` gets the file count and `EntryRemoved` gets a running done count, so a progress display has real numbers. `Recount` currently gives a header whatever picture all its files share, so a fully removed group gets a Removed header after any later recount. I change it so a header shows only the keep picture when all its files are kept. Outcomes belong to files.

In the test file, the recording view logs "removing n" and "row r done" and gains a `DuringRemoval` hook that runs inside `EntryRemoved`. The fake remover returns outcomes, and a shared `Vanished` constant replaces the old false. The existing removal test now expects "removing 3" and the last row step "row 5 3".

The new test flips the bin mode on every file. On the first file only, it re-marks the kept `b.tmp`, excludes the not-yet-removed `d.tmp`, and presses Delete again. It must see exactly a.tmp, c.bak and d.tmp removed, all to the bin, with `RemovalRunning` false and a final "done". A reasons test covers InUse, a shell code, the Cancelled mapping, the empty cases, and the Russian text, and it restores `CurrentLanguage` afterwards. The all-removed test checks that the pictures survive a `Recount` with the headers left at NoImage.